A damaged or hand-edited config.ini costs people their settings. If the panel's "Categorías=" count is absurd, such as 99999, the panel comes up empty even though every Nombre entry is still in the file. The next exit then saves that empty list over the real one. If someone opens config.ini in a text editor and saves it as UTF-8, with or without the byte-order mark, the keys spelt with "í" are no longer recognised, so the panel and the category settings are lost. Both cases should keep what the file holds and write it back in the program's usual Windows-1252 form.

Today the reader handles a panel count above its maximum of 32767 as broken and returns no entries at all. The window therefore starts with an empty panel, and closing it saves that empty list. One slip in an editor turns into real data loss at the next exit. Encoding has a similar problem. Ini::cargarBytes decodes the whole file with cp1252::Decodificar. A file saved as UTF-8 therefore reads "[Categoría]" and "Categorías=" as two-byte garbage. Those names never match, so the values fall back to defaults. On exit the keys are probably written again next to the garbled ones, which is why I want to count them in the test.

The fix itself goes in the INI reader. With an oversized count, it reads the Nombre keys that are actually there, up to the last one, and keeps the gaps. To support that, the Ini class gets a way to list a section's key names. Decoding now works on the raw bytes line by line. UTF-8 is accepted in two cases. The first is when the file starts with the mark. The second is when every line is valid UTF-8 and one of our own "í" names is spelt with its two UTF-8 bytes. The program never writes those two bytes, so a Windows-1252 file that happens to be valid UTF-8 is still read as Windows-1252. The unit tests in the INI test file pin down the parser rows. This file is about the whole path: the splash, loading preferences, the main window, and the save at close.

For that I want a helper, ArrancarYCerrar, that does a real start over a temporary folder. It runs frmSplash::Startup, takes the principal window, waits up to 5000 ms for it to show, reads entradasPanel, and closes the window. If the window is missing or never shows, it returns a marker string instead of failing silently, so the QCOMPARE message says what went wrong. A second helper, CuentaEscrita, scans the saved bytes for "\r\nCategorías=" in its Windows-1252 spelling. It counts how many times the key appears and keeps the last value. Both facts matter: a duplicate key would hide behind a correct value.

The first test writes "Categorías=99999" followed by Nombre0 to Nombre2. It expects the panel to show Todas, me, ja. The save must carry the count "3" and the three names in order, in the file layout the test checks. A second start over the same folder must show the same list, so the repaired file really round-trips.

The second test is data-driven, with the mark (a kBom constant) and without it. The file uses UTF-8 for the [Categoría] section, the panel count and a "Canción" entry. It checks three things. First, the panel includes "Canción" decoded properly. Second, estado.Mostrar, MostrarTodas and Reemplazar take the file's values; these are probably not all the defaults, so they show the section was really found. Third, the saved file starts with the section in Windows-1252, has exactly one Categorías key with value 3, spells "Canción" with the single byte 0xF3, and contains no 0xC3 byte anywhere. That last check covers leftover UTF-8, and the check on the start covers the mark.

Edge cases I leave to the parser tests: a mark followed by a line that is not UTF-8, Windows-1252 text that is also valid UTF-8, and a UTF-8 file with none of our own names. Here I only need the two shapes a user's editor realistically produces, run through a real start and close.